Each command's help text is written out by hand, apart from the option tables the parser uses. The two drift: an option gets added, renamed or given an alias and the help still shows the old form, or the columns no longer line up. I want each command's help listing built from the same option definitions that drive parsing. Each option should be listed with its alias, its value placeholder and its description, aligned in a fixed column. Options shared between commands should be defined once and reused, not copied and then told apart by position in the table.

Today ParseArguments takes a bare OptionSpec array plus a count, and Find walks that array, checking each spec's name and alias. A second overload takes argc and argv, copies them into a vector of strings and forwards. Callers keep static OptionSpec arrays. Shared options such as mode names, hide and output have to sit at fixed positions so an index switch can apply them. Nothing in an OptionSpec says how the value is shown in help or what the option means, so help text has to live somewhere else.

The command tables are moving to rows that carry the spec together with a placeholder, a description and a function that applies the value. Shared options get lifted into those rows from smaller option structs. That means the specs no longer form one contiguous OptionSpec array. So the parser should take a vector of pointers to OptionSpec. Each command gathers them from its rows, and Find returns the matched pointer itself rather than the address of an array element. I could copy the specs into a vector of values instead, but pointers keep each spec's identity. The caller can then probably map a match back to its row by address. The argc/argv overload goes away, and callers build the word vector themselves. Every caller of both overloads needs updating, and I still need to check the archive commands and the watcher.

For help I need two small pieces here. The first renders an option's left column. If the spec has no name, only the placeholder is shown, which covers bare-word and note rows. Otherwise the alias comes first, then ", ", then the name. Each is followed by a space and the placeholder when the placeholder is non-empty. The second lays out rows: two leading blanks when the left text is non-empty, then padding so descriptions start at column 24. A left part that would leave fewer than two blanks gets exactly two instead. Each newline inside a description is followed by 24 spaces so that continuation lines align. A description ending in a newline would leave a blank line of trailing spaces, so descriptions should not end that way.

Tests should pin the following. Lookup by name and by alias. An unknown option. An "=value" on an option that takes nothing, which is refused. For layout: a short left column padded to 24, a 20-character one landing exactly at 24, a 21-character one getting two blanks, an empty left column, and multi-line descriptions indented under column 24.